The factory cannot build any of the model's element types from their tags. The registration table is empty, so loading a model yields nothing for polygons, lines, schedules, floors, spaces, catalogue entries, surfaces, openings, shadows or element groups. Every element family needs to be creatable from its tag again.

This header declares crear_por_etiqueta and registrar_clases_modelo. The comment says each family owns and registers its own tags, and that the table calls these functions itself so the linker does not drop any family. Right now registrar_clases_modelo has an empty body, so no tag is registered and crear_por_etiqueta has nothing to build from. The element classes are split across several files by family: geometry, schedules, floor and space, catalogue, surfaces, and shadow/group. I will give each family one registration function, defined next to its classes, and declare all of them here so the table can call each one explicitly.

The other option would be static registrars in each translation unit. I am avoiding that because the linker can drop such objects, which is exactly the risk the comment warns about. Each declaration gets a comment listing the tags it covers. That way a tag missing from every family is easy to notice.

Each family's source file must define its function and register the tags listed in the comment. For example, surfaces register CERRAMIENTO and HUECO. The table's body also has to call all six functions. A test should check that crear_por_etiqueta returns an object of the right type for every listed tag.